When the pad cannot be found, the GUI and the command-line tool give only a generic reason, for example that a port is busy or denied. They do not say which device failed or, when it is busy, which program holds it. Users need that detail to fix the problem themselves. A port that a scan deliberately skips should not be reported as the cause.

Right now the discovery thread keeps only the OpenFailure enum plus a flag, m_lastFailureUsb, that says whether the failure came from the USB device. LastOpenFailureText maps those to fixed wording through UsbOpenFailureText or OpenFailureText, so the text can never name a device or the program holding it. Discovery now carries a free-form reason string next to each failure, taken from the serial or HID port's OpenFailureReason. So PollOnce should store that string, and the flag goes away, since the reason already uses the USB wording when it applies.

The text is a std::string that the worker writes and the GUI thread reads. An atomic cannot hold it, so I guard it with a mutex. LastOpenFailureText then returns a copy, not a string_view. Enum and text go through one setter so they stay paired, and on success both are cleared to kNone and an empty string. One thing to check: if neither failure is set on a pass, the old values are kept, as they are today. Tests should check that a busy port's reason reaches LastOpenFailureText unchanged, that it is empty after a successful pass, and that a port marked kLeftAlone is never the reported cause.